In 16-colour mode, text laid over the block picture loses its tint. A light tinted letter, such as a pastel used to mark the selected menu item, usually lands on white or light grey once reduced to the PC palette. The highlighted entry then looks the same as the entries around it. Letters with a clear hue should keep a recognisable hue in 16 colours, while grey or near-grey letters should still map to the plain greys, black and white as they do now.

Today OverlayText, when `sixteen` is set, picks each glyph's foreground with NearestPcColour(fg, 16) and its background with NearestPcColour(bg, 8). Nearest-colour matching measures overall distance. For a pale colour, white or light grey is nearer than any saturated palette entry, so the hue drops out. That is the cause: brightness dominates the distance and tint counts for little.

I want a letter-specific mapping. First I measure the colour's chroma as max minus min of the channels. Below a threshold of 48 the colour counts as grey, and the existing NearestPcColour path handles it, so greys behave exactly as before. Otherwise I search only the chromatic palette entries, 1–6 and 9–14, and leave out black, the two greys and white. I use a channel-weighted squared distance of 3, 4 and 2 for red, green and blue, a rough perceptual weighting. The alternative of tweaking NearestPcColour would also shift the block cells and the backgrounds, and those should keep pure nearest matching, so I keep the change to foreground letters. The background still uses 8 colours. The existing collision rule stays in place: if foreground and background end up the same index, the background flips to 7 or 0. The new mapping can produce 1–6, which can equal a background index, so that rule still matters.

I need `<algorithm>` for the initializer-list std::max and std::min. A test should render a pastel-tinted selected item in 16 colours and check that it gets a chromatic index rather than 7 or 15, and that a near-grey letter maps as it did before.